The state mirror's accessors (readText, devicePort, httpPort, pluginInit) can block the host's audio thread. Hosts call them with every parameter change, and to decide whether they are on the message thread they use juce::MessageManager::existsAndIsCurrentThread(), which takes a mutex. An audio thread must never wait on a lock. The accessors should reach the same decision without locking or allocating, so that reading the mirrored state from the audio thread stays real-time. Behaviour on the message thread should not change.

Each accessor on StateMirror branches on whether it runs on the message thread. On that thread it reads the ValueTree `state` directly, because a listener may see a change before the mirror's own listener has refreshed the copies. On any other thread it reads the atomic copies, or the text copy under `textLock`. The branch test, existsAndIsCurrentThread(), takes a mutex inside JUCE, and hosts reach these accessors from the audio thread on every parameter change. So the real-time path can stall behind whatever else holds that mutex.

I'll add a small helper in an anonymous namespace. It gets the manager through getInstanceWithoutCreating(), returns false if there is none, and otherwise compares getCurrentMessageThread() with juce::Thread::getCurrentThreadId(). This gives the same answer without the lock and without creating a MessageManager as a side effect. It is sound because the message thread's id is set when the framework's loop starts, which happens before any instance of the mirror exists. I'd rather not cache a thread id in the mirror itself: that would go stale if the message thread ever changed, and it would duplicate what the manager already knows. The non-message-thread path still takes the SpinLock for text. That lock is brief and stays as it is.

All four call sites switch to the helper. Their fallback values (0, defaultHttpPort, false) and the copies they read stay the same. A test should run a plug-in in the test host and watch, from the audio thread, that reading these values takes no lock. The marker hook in the test host lets such a test ignore locks taken in the host's own callback code and attribute only what the plug-in itself does.